The source tree mixes unrelated code under the catch-all "shell" and "course" directories. Keyboard code, form and dialog code, and child-account records should live in their own directories, so modules are easy to find and dependencies are clearer. This file's includes must follow the new layout so it still builds.

Right now course/onelinelevelwindow.cpp pulls the keyboard layout and widget from "course/", and exercises, fonts, kinderkonto, the message dialog, the window registry and the window switch from "shell/". With those headers moving, keyboardlayout.h and keyboardwidget.h go to "keyboard/". Exercises, fonts, the message dialog, the window registry and the window switch go to "forms/". kinderkonto.h goes to "records/", since it is account data and not UI. The level-specific headers (levelprogress, levelrecords, onelinelevelrowwidget) stay in "course/", and the platform headers stay where they are.

I am only changing include paths, not code, so behaviour should not change. I could add include-path aliases to keep the old paths working, but that would hide the new structure. Other files that include these headers, and the build file lists, probably need the same update. A clean full build is the real test, plus checking that no "shell/" includes remain for the moved headers.